Text typed with a Japanese input method is saved wrongly when it holds certain characters. The wave dash "〜", the minus sign "−", the double vertical line "‖", the em dash "—", and the cent, pound, not and yen signs are written as bytes that read back only as a replacement character. Characters with no CP932 form at all, such as "é" or emoji, are also written as bytes that are not valid CP932. These characters should be saved as their CP932 equivalents. Anything that truly cannot be represented should become "?", as the system's own conversion does. Plain text must come out exactly as before.

Right now TextFiles::encode hands the whole string to a QStringEncoder for "windows-31j" and returns what it produces. Japanese input methods give several characters in their Unicode form, for example U+301C for the wave dash and U+2212 for the minus. CP932 holds these only under its own code points, U+FF5E and U+FF0D. The converter does not treat the two as the same, so these characters come out as unconvertible. When the converter cannot convert a character it writes the bytes 0xFC 0xFC, which no CP932 character uses. On reading, those bytes decode to a replacement character.

I will do the fix in two steps. First I map the known pairs of Unicode form to CP932 form before encoding: U+301C, U+2016, U+2212, U+2014, U+00A2, U+00A3, U+00AC and U+00A5. A small static QHash keyed on char16_t is enough, because every one of these is a single UTF-16 unit. Second, I encode the mapped string. If the result contains 0xFC 0xFC, I encode again one character at a time and put "?" wherever a single character gives exactly that byte pair. I check the whole result first so that the common case stays a single encode call. Encoding per character is what makes the "?" land on the right character.

When a high surrogate is followed by another unit I take both units together, so an emoji becomes one "?" and not two. A lone surrogate at the end is taken as one unit. The tests should pin down the exact bytes and the text read back for each mapped character, for "Café 😀!" becoming "Caf? ?!", and for plain "山田 ~-" staying unchanged. ASCII tilde and hyphen must not be touched by the mapping.